When the indicator stops answering during a settings transfer or a calibration, "Instrument Not Responding" pops up again for every time-out and retry. The person faces a stack of identical messages for one problem. Within one operation, an indicator that stays silent should be reported once. It should be reported again only after it has answered in between or a new operation begins. Outside an operation, every time-out still shows the message.

Right now `CommandChannel::Tick` calls `Ui.ShowMessage("Instrument Not Responding")` on every time-out. The session's settings transfer also shows the same text directly when it gives up. Nothing remembers that the message has already been shown, so a transfer that retries several commands against a dead indicator repeats it each time. I want a single reporting path on the channel, `ReportNotResponding`, which both the tick time-out and the transfer's give-up callback use. It keeps a flag saying the message has been shown and no reply has come since. The flag is cleared in `DispatchReply` and when a `BusyScope` starts. Suppression applies only while `FTransferBusy` or `FCalBusy` is set, so ordinary polling outside an operation still reports every time. The comms log line in `Tick` stays unconditional.

The test should cover four cases with an auto-ticking silent `SendAndWaitTicks`. Two time-outs outside any scope give two messages. Inside a Transfer scope, two time-outs plus an explicit `ReportNotResponding` give one message. Feeding a "0" reply and timing out again gives a second message. A fresh Calibration scope gives a third.